The periodic table window's menu bar can't be driven from the keyboard the way other menus in the program should be. There is no convenient way to open its menus or reach their items without the mouse. Its menus should be fully keyboard-usable, with accelerators that follow the current language's captions. Escape should still close the table as its close box does.

Right now Tabla's constructor sets up its own Escape handling by calling CancelarConEscape with a lambda that calls close(). crearMenu builds a QMenuBar and does nothing for keyboard access. VentanaGaussian's constructor is about to install that same Escape-closes behaviour for every window of its kind. So Tabla's own call becomes redundant, since a second filter would only duplicate it, and I drop it. I still need to check whether the Escape filter's order or type matters anywhere else. For the menu, I call MenusConTeclado on the bar once in crearMenu, where the bar is created. The accelerators depend on the caption text, and that text is set per language in ponerTextos. So PonerAceleradores has to run there, after every setText, so that a language change recomputes the mnemonics and they don't go stale. FuncionF follows the same pattern, and that keeps the approach consistent.

A test should check several things. Escape still closes the table exactly once, and no element gets picked. The menu can be opened from the keyboard. After switching language, the accelerators match the new captions without duplicates.